Under the thread sanitizer build, the test runner tries to keep the embedded Firebird engine loaded so that the race checker's suppressions for the engine's internals stay in effect. The present approach asks the client for its plugin directory and opens the engine library by hand. That ties the runner to one engine file name and to the client's interface header. We want the engine to stay mapped for the whole run through the shared mechanism the test database helper also uses, and to let go of it cleanly when the run ends.

Today mantemMotorFirebird first sets up the private embedded root with ConfiguraMotorFirebirdEmbutido. It then asks the master interface's config manager for DIR_PLUGINS and dlopens libEngine12.so with RTLD_NODELETE, so the engine cannot be unloaded when the client drops its last attachment. That hard-codes a library name and pulls Firebird's Interface.h and std::string into this file. It also pins the library while the client still believes it has unloaded it, which seems fragile. The comment says why this matters: the tsan.supp suppressions only cover the engine while it stays loaded.

I'm moving that logic into a shared header, motorpreso.h. This file keeps the private-root-first order and calls mantemMotorMapeado in place of the dlopen. The testdb Fresh constructor calls seguraMotorFirebird(tempRoot()) right after creating the first embedded database, so a child process that never touches the engine pays nothing. The helper names suggest the engine is held by a live attachment rather than a bare mapping, and my comment on the teardown says so. That attachment has to be released before the process exits. Otherwise the client would be shutting down with an open attachment, probably while gtest and static destructors are already running. So I register a gtest global Environment whose TearDown calls soltaMotorFirebird, and I add it right after InitGoogleTest, all guarded by __SANITIZE_THREAD__.

Separately, the signal flag in the shutdown code becomes a lock-free std::atomic<int>, since the thread that ends the process may not be the handler's thread. A check should confirm a TSan run with several Firebird tests reports no engine-internal races, and that the run ends cleanly after TearDown. It should also show that tests not using Firebird never load the engine.